Startup is slower than it needs to be. The program builds the main window and only then fetches the version and notice texts from the server. With a slow server, that wait is added to the window build time. The server fetch should overlap with window construction, so a quick server costs almost nothing at startup.

Today `MainWindow::onMainWindowCreated` applies the skin and then calls `fetchStartupTexts()` synchronously. That already fetches both texts together, so an unresponsive server costs one time-out instead of two. But the fetch only begins after `new MainWindow` and `connectMainWindow` have finished, so the time spent building the window and the network wait are added together. I want the fetch to start in `startProgram`, just before the window is constructed. I'll run `fetchStartupTexts` through `std::async` with `std::launch::async`, because the default policy could defer it and nothing would overlap. The resulting future then goes into `onMainWindowCreated`, which calls `get()` at the point where it used to fetch. The version check and the notice ticker still consume the texts in the same order as before.

The header signature changes to take a `std::future<StartupTexts>` by value. It needs `<future>` and a forward declaration of `StartupTexts`. The caller includes "online/servertext.h" and moves the future in. The fetch runs off the GUI thread, so I need to check that `fetchStartupTexts` creates no Qt objects tied to the main thread. I'm also wondering whether QHostAddress use in `Site` on that path is why it changes to a plain character test, and that needs a look too. A test should check that a fetch which raises an exception still reaches `get()`. It should also check that the texts arrive unchanged and that ProgramEnds still returns false.